When the print preview closes, the main window reappears in the wrong place. Often the window manager drops it in a corner. A window the user had maximised may not come back maximised, and a window the user had moved may not return to where it was. The main window should come back exactly as the user left it: the same frame geometry and position, and the same maximised or normal state. This should hold whether it was moved, maximised, or returned to normal.

Today `CViewPrintPreview::open` hides the main window with `setShown(mainWindow, false)` before creating the preview. `restoreMainWindow` then just shows it again and activates it. A window that is shown again with no position of its own is placed afresh by the window manager, which is why it lands somewhere else. My fix is to record the main window's state at the moment the preview opens and put it back on close. I store `saveGeometry()`, which covers the maximised state, in the preview. I also store the frame's top-left position separately. On restore I call `restoreGeometry` when the saved data isn't empty. When the window isn't maximised, I also set the `QWindow` handle's frame position, so the window asks for that exact place instead of leaving it to the manager. Only after that do I show it. I capture the state after the preview is constructed but before hiding, so the geometry is still the one the user sees.

The test should run three cases in sequence on one window, because each case starts from the previous state: normal and moved to a known point, maximised, and back to normal. For every case, the window must be hidden while the preview is open, become visible again after close, and keep its maximised flag. For the non-maximised cases, `frameGeometry()` and the handle's `framePosition()` must both equal what they were before. The maximised case skips the geometry checks, since the screen decides those.